When a Write document stores a character size in half points with an odd value, such as 10.5 or 11.5 points, the import should land on a predictable whole-point size. A half point should go to the even size: 10.5 becomes 10, 11.5 becomes 12 and 12.5 becomes 12. Today this rule is not pinned down, so these sizes can drift.

The importer reads each passage's size in half points and writes a whole-point `<TailleN>` tag. The conversion from half points to points still needs a look. Probably it truncates or rounds halves up, and either way some odd half-point values give a different size than round-half-to-even would. The rule I want is plain rounding to nearest, with an exact half going to the even point size. That keeps 10.5 and 11.5 from both moving the same way and avoids a steady upward or downward bias. I would write it as a small explicit rule on the half-point value rather than leaning on floating-point rounding, so the result does not depend on the library's rounding mode.

The test builds a minimal `DocumentWrite` for each case: one paragraph, one passage with the given half-point size, and Arial as the font. It checks that the imported text contains the expected tag. Even values must pass through unchanged (20 gives 10). Odd values must go to the even neighbour on both sides: 21 gives 10, 23 gives 12, 25 gives 12 and 27 gives 14. I also cover a tiny size, 3 half points, which must give 2 rather than 1, to check the rule at the low end. The failure message prints the half-point value so a broken case is easy to spot.